The Files tab shows only a status line and a Logout button. Calls like populateFileTreeFromAzure, loadProjects, resetFolderOpenStates and refreshTreeLayout do nothing, because the page has no tree. Users cannot see their storage. The tab should show all of the signed-in user's storage as one tree: personal files, QuickShare and project folders. It also needs a progress bar, a timed status line, and a way for file commands to run from rows. A change made in one editor window should reload the matching scope in the other open windows, so they stay consistent.

Today the page holds credentials, theme and quota, and draws a status label and a Logout button. Its header comment says outright that the tree, listing and file commands come later, and that the tree-driving calls are no-ops until then. The only place it stores anything is appDataFolder, which holds login_state.txt. There is no timer, no worker pool and no tree. liveInstances exists, but nothing uses it to talk across pages.

I don't want all of this logic inside one class. The page should own a few small collaborators and hand work to them. ScopeRows builds the fixed rows and project folders. ScopeLoader lists a scope into its root row. ChangedRows tracks rows carrying change marks. StatusExpiry and ProgressState hold the status timeout and the progress bar value. RowCommandDispatcher routes row commands, and DialogService is injectable. The rows need a narrow interface back to the page, so the page implements FileRowOwner. That interface covers scope and project lookup, viewer role, storage text, QuickShare state, row height, sort mode, the clock, drop highlight, untracking on row destruction, dispatching commands, the dialogs and the alive flag. Keeping it an interface lets FileTreeItem be tested without a real page.

The single appDataFolder member is not enough for tests. They also need a controllable clock, a temp root and cleanup settings. So I replace it with a PageEnvironment and keep a File-taking constructor that only overrides appDataRoot in PageEnvironment::standard(). The primary constructor falls back to JuceDialogService when no dialog service is passed. Existing callers stay the same. Tests get a fake clock through nowMs() and a scripted dialog service. The header no longer needs AppDataDirectory.h; whether the default path is still right depends on how PageEnvironment::standard() sets appDataRoot, so I need to check that.

Threading is the edge that matters most. Listings and transfers run in a juce::ThreadPool of 4. Jobs work on copies and post results back, guarded by aliveFlag. I declare the pool last so it is destroyed first: its destructor drops pending jobs and waits for running ones before any member they might reach goes away. ScopeLoader finds roots again by ScopeKey, never by a stored row pointer. That way a project list rebuilt mid-listing lands on the new row, or nowhere if the project is gone. The QuickShare map gets its own mutex because it may be filled from posted work. The page becomes a juce::Timer that drives status expiry, progress animation and retry refresh. scheduleRetryRefresh keeps a single pending retry, and a later call replaces it. A retryRefreshTime of 0 means none is pending.

Cross-window sync goes through a static broadcastScopeChanged. It posts to every other live page, and a page destroyed before the message arrives ignores it. The scopes it accepts are personal, shared, both, all, or project with an id. Other changes come with this. setStorageQuota also passes the numbers to the new StorageUsageTracker. clearSasCache now really empties a SasTokenManager. Logout has to forget user data. populateProjectFiles joins populateFileTreeFromAzure as an owner override. I also trim several callback doc comments that described interim behaviour.

Tests should pin down several behaviours. The status text reverts to the signed-in text 10 s after setStatusText, measured on the injected clock. A negative setProgress gives the animated state, and hideProgress hides the bar. A second scheduleRetryRefresh replaces the first. A broadcast skips the sender, and a page destroyed while a message is in flight is not touched. A failed listing shows a retry row, not an empty folder. A result for a removed project is dropped. Destroying a row clears its drop highlight and its changed-row tracking.